Today sort_stops only works when the ordering provides a batch orders() method. Anyone with a plain comparator has to write their own per-key loop to get the stop bits, and the partition test in the other file duplicates exactly that fallback. Wanted: sort_stops accepts any ordering, so callers need no branch and the fallback lives in one place.

Right now sort_stops calls before.orders(keys, n, pivot, later, earlier) unconditionally. Afterwards it loops over the in-range bits that neither later nor earlier settled, asking before of each such key. So the per-key path is already there, and only the orders() call stops it from compiling for a comparator that has no such method. I guard that call with the same sort_has_orders trait the partition test uses, in an if constexpr. When orders() is missing, later and earlier stay zero, every in-range key is asked, and the result matches the old hand-written loop in test. I prefer this to a second overload or a stand-alone fallback, because that would copy the loop that already exists.

The n == 64 mask still has to cover a full word and a short final word. In test, l and r no longer need zero-initialising, because sort_stops always writes through the non-null pointers. A test should run a comparator without orders() and one with it over short and full 64-key words, and check that both give the same left and right bits.